Across the database sources, short functions are written as single-line bodies, and some declarations run past the line width the rest of the code keeps to. This makes the layout uneven and diffs noisy. Reformat so short functions use braced multi-line bodies, with no change in behaviour.

Right now `OdDbTextStyleTable::recordClass()` is one line that returns `OdDbTextStyleTableRecord::rxClassObject()`. The same one-line form appears in the linetype, layer, block and symbol table sources and in the `OdRxObject` and `OdDbObjectId` accessors. Longer functions in these files already put the opening brace on its own line, so the short ones stand out. A few signatures, such as `OdDbSymbolTable::getAt` with an open mode and the `OdError_NotThatKindOfClass` constructor, are also long enough that they should wrap. The cause is probably the formatter settings, which allow short functions on a single line and use a wider column limit. I would rather fix those settings, probably in the clang-format file, and reformat the whole tree in one pass than hand-edit single files. That keeps the result stable when the formatter runs again.

Because the change touches only whitespace, the test is that the build and the existing tests behave exactly as before. In this file, `recordClass()` must still return the style record's class object. I also want to check that running the formatter a second time leaves the files unchanged. Initializer lists may be joined onto one line, as in the error class constructor, and that is fine.